Restoring a backup over the register is not airtight. Another program can still read the file while it is being replaced, and a write can slip in between saving the current register aside and overwriting it. The copy kept aside must be exactly what gets replaced, and no write may land part-way through a restore.

Today SqliteFile lets a caller take the write lock with lockForWriting, which runs BEGIN IMMEDIATE within the busy timeout, and release it with unlock; the page copy itself is a separate copyFrom. BEGIN IMMEDIATE only keeps other writers out, so readers can still open the file mid-replacement. Because locking and replacing are separate calls, the caller probably has to let go of the lock somewhere between saving the current file aside and copying the source in, and another program's write can land in that gap. I want one operation that holds the file locked against every connection, readers included, from before the caller's own work until the last page is written. The caller's work, saving the current file aside, runs as a callback inside that lock. That is tighter than handing out lock and unlock separately, which lets the span be broken. Saving aside needs the file's raw bytes copied to a new target, and that is only sound while the lock is held, so the new byte-copy method is meant to be called only from within that callback.

The result keeps the Lock type. Busy or Unreadable must mean nothing happened, and any other failure throws CommandError. Error text from the online backup is shared with copyFrom through a helper. Callers of lockForWriting and unlock, probably the restore command, still need to be rewritten. A test should check that a competing write either waits for the replacement or gives up, never landing in between. It should also check that the saved copy matches the pre-restore file exactly, and that a Busy result leaves the register untouched.